When the chosen capture input is unplugged, capture falls back to the default input, and it stays there even after the device is plugged back in. Capture should return to the chosen input on its own, silently, and the input label should say so. A recording to memory keeps its original input.

Today inputsChanged bails out as soon as fellBack_ is set. Once we have fallen back from a lost input, later input-list changes are ignored, so a returning device is never picked up again. The fallback path only handles the input going away. I'll give the fellBack_ case its own branch. If the chosen input is still gone, or SaveZvukWindow reports a recording to memory, nothing happens. If capture is running, I clear fellBack_ and restart it through Stopbiton_Click, an engine Shutdown and zapis_Click, so it reopens the chosen input the same way a fresh choice would. If capture is stopped and the engine isn't recording, I clear the flag, shut the engine down and empty inputInUse_. If the engine is still recording, the flag stays set. In the other cases showInputLabel refreshes the label.

Restarting through the normal click handlers is simpler than swapping the device inside the engine. The test should unplug the input, check that the single fallback message appears, and then load the source again. It should wait until capture runs with a plausible signal, confirm no second message box shows up, and check that InputInUse matches the chosen description again.